Resetting the working tree reads each blob whole into memory before writing it out, so a large file costs as much memory as its own size. A loose object above the size limit cannot be checked out at all. Each packed read also opens the pack file again and starts its reading state afresh. I want checkout to write file content to disk in pieces as it is read from the object store, with memory use bounded for loose objects and non-delta packed objects. Behaviour for missing objects and objects of the wrong type must stay the same, and an unfinished file must not be left behind.

Here is what happens today. `read_object` goes through `read_object_at_depth`, which tries packs and loose files in an order set by `indexes_loaded_`, then falls back to the alternates. The loose path runs `loose_object_reader::read`, which inflates everything into one string and fails with "objfile: object too large" once it passes `max_object_size`. The packed path opens the pack file for every object, calls `read_pack_object`, and closes the file with `close_after`. On the checkout side, `reset_working_tree` fetches the blob, maps not-found to "file not found", and hands the full content to `check_out_file`, which writes it.

The cost comes from holding the whole object at once. A big blob is inflated completely before a single byte reaches disk. Reopening the pack for each object also throws away any state that could be shared between reads.

I don't want a second, parallel set of streaming search functions. Instead I'll thread a small `destination` through the existing search: the wanted type, an optional sink, and a pointer to a count of bytes written. `read_object` passes no sink and keeps its current behaviour. `read_object_into` wraps the caller's sink in a counting writer. In the loose reader, the type is known after the header. With a sink, each inflated chunk is written if the type is wanted and dropped if not, and the stream is still read to the end. That path skips the size check, so large loose blobs become readable. In the packed path I'll read the entry header first. A non-delta entry is streamed through `write_pack_entry_content`. A delta is still built in memory and then written whole, and I'll say so in the header comment.

The alternates need care. If one store has already pushed bytes into the sink and then fails, moving on to the next store would write the content twice. So once `*to.written > 0` the search stops and that result is returned. Not-found and wrong-type results write nothing, because the wanted check happens before any write. Pack files now stay open in `pack_files_` for the whole run, and a shared `reading_` state is created on first use. The move operations and the destructor are defaulted out of line, and closing read-only files loses nothing. Keeping files open means something must be able to release one, so `close_pack` drops the handle so that a pack of the same name can be replaced.

Several other places change with this. The header gets the new declarations and includes. The pack-reading code gains the entry-header read, the streaming writer and a delta-base cache. The checkout code gets a file sink: regular files are streamed and removed if the stream fails, while symbolic links are still read whole because the target text is needed. Any code that rewrites a pack file probably has to call `close_pack` first, and that still needs a look.

Tests should cover these cases:
- The streamed content matches `read_object` for loose objects, plain packed objects and delta objects.
- A missing object or one of the wrong type leaves the sink empty and still gives "file not found" at checkout.
- A loose blob larger than `max_object_size` can be checked out.
- A failed stream leaves no file behind.
- A pack can be replaced after `close_pack`.
- An alternate that fails partway through does not lead to a second store writing again.